Two checks of show behaviour still live in the window-based suites, though neither is about the window. One covers a missing playlist file and a missing item before the first playable one. The other covers module length, a stream clearing the module flag, and a capitalised ".M3U" being treated as a sound file rather than a list. Both open a full main window only to read a time label or a button's enabled state. I want the same behaviour pinned down in the windowless playlist suite, so it runs without widgets and fails closer to the actual cause.

Today the module test in the CueLoading suite opens a MainWindow with three cues. It reads the "timeLeft" QLabel to see "00:01" for the 1.92-second module and "00:03" for the 3.2-second wave. The missing-playlist test in ShowFiles checks that the "goButton" QPushButton is disabled. Both route show logic through widget names, so a layout change could break them even when playback behaves correctly. The show object already exposes what the widgets display: selectCue's return value, playEnabled(), cueLengthSecs(), moduleLoaded() and playlistCue(). The windowless Playlists fixture also gives me load, tone, playlist, dir.file and a messages list, so these checks fit there naturally.

I am moving both tests into the Playlists file and deleting the originals, rather than keeping duplicates. The missing-list test loads an absent "absent.m3u" and a list whose first entry, "nope.wav", does not exist. It expects selectCue(0) to fail, the exact "Could not find the associated playlist file…" message with the path, and play to be disabled. Selecting the second cue should then name the missing item with the "Unable to find … Please check your spelling or directories." text. The module test expects cueLengthSecs() to be 1 and 3, the whole-second values the label showed. The capitalised "list.M3U" must not count as a playlist and must produce "Having trouble playing <path> 41". I write that junk file directly with QFile, since the playlist helper would write a real list.

The file's header comment also needs to change. It should describe what the suite now covers, a missing list or item being named and a module's length being measured, instead of the old summary. For the third selection I only assert on playlistCue() and the last message, not on selectCue's result, because the interesting point is how the capitalised extension is classified. Message strings, including the "\n\r" separators, must match exactly.